When a birth place carries an exact UTC offset that matches no row in the time-zone list (for example Nepal's +5:45), the printed or PDF reading still names whichever list row happens to be selected. That misleads readers, and the sheet should name the zone that was actually used.

FrmMain::Printable builds a PrintableReading whose zone label comes from ZoneRowLabel(recordZonePosition_), whatever the offset source. When recordExactZone_.utcOffsetMinutes is nonzero, the offset did not come from any row, so the row name is stale and wrong. My fix is to pass -1 as the row in that case. I'm assuming ZoneRowLabel gives an empty label for -1; that needs checking. The sheet then builds its zone text from the reading's tz name and the UT offset text. I prefer this to rewriting the label string in the form, because it keeps one path that turns a row into a name.

The same mistake happens in the command-line path, RunOneChart, which passes entry.cboTimeZone straight to WriteReadingPdfFile. That needs the same -1 guard. MakeReadingSheet has to append reading.tz when it is present, with a comma if a row label already exists. UniversalTimeOf should reuse the engine's UniversalDateTime so the page and the positions agree. One edge case: an exact offset of zero counts as "no exact offset", so the row label still shows. A test should use a Kathmandu entry and pin down both the "Time zone" text "Asia/Kathmandu (UT+05:45)" and the Universal Time that follows from it.